The main window of the code editor answers only a few command shortcuts. Nothing else on the keyboard works. Arrow keys, Home/End and Page Up/Down do not move the caret or extend a selection. Typing, Backspace, Delete and Insert do not edit the codes. The mouse cannot place the caret, drag a selection, double-click a code or scroll with the wheel. Editing should work as it does in any editor. Vertical moves should keep their column. Dragging past the edge of the picture should scroll the view after the mouse. Any real edit should mark the document as changed and refresh undo/redo.

Today Tform1::OnKeyDown handles Ctrl shortcuts, Ctrl+Shift+Z for redo, F1 for help, and Escape when ExitOnEsc is set, and then falls through with nothing else. The platform window interface is growing OnChar, mouse down/move/up, double click and wheel callbacks, plus SetCursor and CaptureMouse. So the form can now override them in its header and actually drive the view. The view already seems to offer caret moves (CaretLeft/Right/Up/Down, PageUp/Down, LineStart/End, DocumentStart/End) and edits (DeleteSelection, DeleteAtCaret, CharNearCaret). What is missing is the wiring.

Every caret key follows the same pattern: hide the caret, move, sync the scroll bars, toggle the caret back on. Every edit needs the same steps plus more. I'll put both behind two helpers that take a std::function, CaretCommand and EditCommand, so each key is one line. For EditCommand I'd rather not trust the edit lambda to report whether the bytes changed. I compare the view's EditCount before and after instead, which is more reliable. That way a refused key, such as a letter beyond the base or Delete at the end, leaves the document unmodified. EditCount needs incrementing in Splice and ReplaceDocument, and those live in another file. The lambda's bool only says whether the layout changed, which triggers UpdateVScroll/UpdateHScroll. The undo/redo menu state is refreshed after every edit. DeleteForward is shared by Delete and Ctrl+Backspace. It deletes the selection if there is one, otherwise the character at the caret only when CharNearCaret finds one.

Vertical moves need a remembered column, so desiredcolumn_ starts at -1 and is handed to CaretUp/Down/PageUp/PageDown by reference. Horizontal moves and edits reset it to -1. I'll expose DesiredColumn() so tests can check this. The platform delivers a key-down and then a character. So ctrloralt_ records whether the last key held Ctrl or Alt, and OnChar can ignore the character that follows it. The other input state goes into members too: dragging_, rightheld_, swallowpress_ (a double click arrives as OnDoubleClick followed by the press, and that press must not restart a selection), cursor_, lastmouse_ and lastshift_.

Autoscroll runs on a second timer, AutoScrollTimer = 2, which fires every 50 ms. OnTimer dispatches it next to the caret timer. While dragging, AutoScroll replays the last mouse move. AutoScrollAxis scrolls according to how far the mouse is beyond each edge of the picture, keeping fractional progress in a double accumulator so slow speeds still eventually move a pixel. ViewPoint converts client coordinates into view coordinates, since the view sits below the menu bar and above the status bar. The capture must be released on mouse up, or the window keeps getting moves it should not.

Tests through the headless window should check these things. Arrow and page keys move the caret and keep the desired column across up/down. A refused edit leaves the document unmodified, and a real edit sets it modified and enables undo. Ctrl+Backspace deletes back to the previous code. A Ctrl-typed key produces no character. A double click does not start a drag. Dragging captures the mouse and releases it on mouse up. Timer ticks while outside the picture scroll the view.